Downloading a large body over the network is slower than it needs to be. The transfer hands the body over in small pieces, so a big download makes many receive calls and many calls into the caller's handler. We want large downloads to finish faster, with no change to what the caller gets.

In NetDownload, curl is set up with CURLOPT_BUFFERSIZE at 64 KiB. That value caps how much a single receive can bring in. It also caps how much each write callback passes on to the handlers. So for a body of many megabytes, the per-block overhead is paid many times: the receive call, the trip through the callback, and OnData's stream write. The other work that goes with this pre-sizes the destination memory stream and has its pages faulted in ahead of the writer. Once that is in place, the small block size is probably a larger share of what remains.

I am raising the buffer to 256 KiB. That cuts the number of calls about fourfold, and the block is still small enough to stay cache-resident between curl's receive and the caller's copy. I am not going to the largest size curl accepts, because a block that large would fall out of cache before the copy. The MaxBodySize limit, the progress callback and the proxy settings stay as they are.

A test should check that a large body still arrives byte for byte, that OnData still sees every byte, and that the body-size limit still stops an oversize transfer.